When one of the grid's right fixed columns is hidden, the grid still sets aside the full number of right fixed columns when it works out where the data area ends. The last data column is then treated as fixed. End, Right on the last row, the Tab wrap and Select All stop one column short, and so do fill, auto-size, auto-fit and cell hints. Only the right fixed columns actually shown should be counted, so every data column stays reachable and included. This also lets the model-walk test lift its limit on hidden right fixed columns.

Wherever the grid needs the last data column, it uses ColCount() - FixedRightCols() - 1. That holds only while every right fixed column is shown. When one is hidden, the displayed column count drops, but the number of right fixed columns stays the same, so the subtraction bites into the data area. HomeEndStep's lastCol then lands on a data column that is not the real last one. SkipFixedCellsStep's `last`, the keyDownEvent check for Right on the last row and the Tab wrap test on colAtEntry all compare against that too-small index. SelectAllStep, FillRange, AutoSizeColumns, AutoFitColumns and BuildCellHint's dataCell test share the mistake, and so does WalkOutOfCell's `inside` test.

The fix is to subtract the number of right fixed columns that are displayed, through VisibleFixedRightCols(). I still need to check how that count is derived from the hidden-column state. The other choice would be to handle hidden fixed columns separately at each call site, but the cause is one wrong term in one expression. Swapping the count everywhere the boundary is computed keeps all these sites in agreement, which matters because navigation, selection and hints must all see the same last column. SelectAllStep's initializer gets rewrapped for length, and so does the allowance line in AutoFitColumns. I leave the `FixedRightCols() > 0` guard on the Tab wrap as it is, along with the goFixedVertLine allowance that adds FixedRightCols(). Those ask whether right fixed columns exist at all, not where the data ends, though the allowance probably deserves a second look.

There are edge cases. If every right fixed column is hidden, the last data column becomes ColCount() - 1. HomeEndStep's std::max with FixedCols() still protects the case where no data columns remain. SelectAllStep's empty-rectangle guard still returns early when Right falls below Left.

A test should hide a right fixed column and check several things. End must land on the true last data column, and Right on the last row must fire keyDownEvent only from there. Tab from that column must wrap to the next row. Select All and FillRange must cover that column. The model walk's NoHiddenFixedRightColumn limit can be lifted once these pass, so the walk exercises arrow keys, Tab and clicks with hidden right fixed columns.